The fan selector form has grown several features: warnings after the result lines, an Air group for site air and static/total duty, a power unit chooser, and a "Compare all" view that ranks every installed file. Its tests have not kept up. They still expect exactly nine memo lines, no wrapping in the memo, and Return on the browse check box going to the chart. Nothing checks the new behaviour. The tests should match the form as it now is and pin each new feature against what the selection core computes, so later work cannot quietly break them.

Several tests in this suite assume the old memo. They expect exactly nine lines after opening a file. The no-match test expects the memo to hold only the core's status text. The no-files hint test expects the memo's line wrap mode to be NoWrap. The focus-chain table has Return on the browse check box landing on the curve panel. The form now appends the core's warnings after the result lines, and the memo has a minimum height rather than a fixed one so it can take them. It also has a Compare button placed after the check box in the focus order. Each of those old expectations is now simply wrong.

I want to keep the old tests meaningful, not delete them. Where a count of nine was asserted, I relax it to at least nine, since warnings may follow. In the no-match case I compare against MemoOf(core), which already folds Warnings in as "Warning: " lines. I also keep a check that the first line is the status text. For wrapping, I check that the word wrap mode is WordWrap. I then walk the first nine text blocks and require each to lay out as a single line, so warnings may wrap but the result lines stay tidy. The focus case now expects CompareBtn.

For the new features I compare the form against the core itself, never against hard-coded figures. The warning test loads the axial sample and types 5 and 1000. It confirms through FindBestModel and EvaluateDuty that the duty is not met and that warnings exist, so the test fails loudly if the sample changes rather than passing vacuously. It then checks that the form's model matches the core's. It also checks that exactly the lines starting with "Warning: " are drawn in the 0xa0,0,0 colour, read from each block's first fragment.

The air test runs four cases: catalogue air, a given density, altitude and temperature, and a hot sea-level total-pressure duty. Each sets its fields, picks the source and kind by index, and calls Evaluate. It then checks LastResult's density against 1.2, the typed value or DryAirDensity. It also checks the density label's prefix and that the memo equals EvaluateDuty at SiteAir. Since setCurrentIndex alone does not fire activated, the form needs currentIndexChanged hooked to UpdateAirControls so the fields follow the choice. The test calls Evaluate explicitly. A zero density has to replace the results with SiteAirError's message, and the pressure field's accessible name should read "Total Pressure" once total is chosen.

The units test cycles IP, a mixed set and SI, checking ResultUnits and the memo against EvaluateDuty with those units. It then sets power unit, air source, total pressure, altitude, temperature and temperature units. It cancels, reopens, and expects all of them restored. Density should be disabled, altitude enabled, and the first evaluation should already use DryAirDensity(1500, 35).

The compare test builds its own RankDuty over Alpha and Beta at 0.9 and 400 ranked by power. It uses a view hook to inspect the table: row count, caption, model and shaft-power order, and that sorting by three columns, two descending and one ascending, never puts a rejected row above a candidate. It also checks the clipboard layout: a header plus one row each, tab-separated, with the column count and model position matching. Unchecking "show rejected" should leave only the candidates. Return on the last shown candidate should select its file and model and give the memo CoreDuty's result. Alongside this I tidy the formatting and includes the new code needs.